The soak's data checks only test internal rules: splits, references, cash desks, payments charged once. They never compare the database with what the simulated seats actually did. So an order written differently, or a boarder balance that drifts from the ledger, goes unnoticed. The checks should catch both. They should also report how many boarders' balances could not be worked out because a cut save left a cell open.

TSoakChecks today is built from the main set file, the ledger and a date range. Run gathers sentences from References, CashDesks, PaymentsOnce and the other rule checks, each of them a query on the data. None of these compares the orders in the data with the orders the seats meant to write. The ledger alone probably doesn't hold that intent; it lives in the soak's model. So I need the checks to hold a const TSoakModel reference next to the ledger, passed in through the constructor. That changes the signature, and every place that builds TSoakChecks probably needs updating to pass the model. A forward declaration is enough in the header.

I'll add two private checks. OrdersAsWritten compares stored orders against the model. BalancesAsLedgered compares each boarder's balance against the ledger. There is one edge case. A save cut partway can leave a cell open, and then the expected balance can't be worked out. I won't treat that as a violation. I'll count it in m_unsettled, starting at 0, and expose the count through Unsettled() so the caller can report it. Tests should show that a clean run gives no violations and zero unsettled. They should also show that a tampered order or balance yields a sentence, and that an open cell raises the count rather than a violation.